The request queue is wired to the outside world through about ten loose callbacks: one send hook for the framing layer, another for the local line driver, a separate link gate, a separate "drop what you hold" hook and a single-listener hook per notification. Switching the program between the local and the remote route means reassigning several of these in step, and forgetting one leaves the queue sending on one line while gating or dropping on another. I want one switchable route that sends, reports link state and drops, and notifications that any number of listeners can subscribe to.

Today TransferQueue carries public std::function members. sendTelegram calls sendLocal in mode 2 and sendFramed in mode 1. transferPut refuses a put on link grounds only when isLinkUp is set and returns false. linkLost and answerTimedOut call dropLocal. The notifications onCount, onProcess, onRestart, onQueueError, onLogLine and onDisplay each take at most one listener. The route is really one thing with three faces: whether it is linked, how a telegram goes out with its answer procedure, and how an outstanding request is dropped. Splitting it across independent hooks is the root of the wiring burden. ModemStack, for example, has to remember to set both sendFramed and isLinkUp.

I am folding those three faces into one route interface behind setRoute/route. The queue keeps a plain non-owning pointer that the program replaces when it switches routes. Both modes send through the same pointer; only the answer handler differs, transferProcess in mode 2 and framedAnswer in mode 1. The notifications become Qt signals, so the class derives from QObject with Q_OBJECT, the destructor gets override, and the <functional> include goes. I prefer this to simply keeping std::function and adding a composite "set everything" helper, because signals let the window, the stack and tests listen at the same time without chaining lambdas.

The subtle edge is a switch of routes while a mode 2 request is still on the line. Dropping on the current route would tell the wrong driver to let go. So I record the route each mode 2 send went out on in m_localSender and drop there, both on answer timeout and on link loss. In linkLost the drop is guarded by mode 2, an awaited answer and a current route being set. With no route at all, nothing is sent and transferPut refuses nothing, which matches the old "unset: no gate" behaviour. I should check how long routes live relative to the queue, since m_localSender could outlive a route that is destroyed.

Callers change with it. ModemStack gets a FramedRoute built over framedLink and port, and connects to restarted and queueError. The window code that set the old hooks probably needs the same move to connects, and that still needs a look. The tests move to a fake route exposing linked, sent, the last answer procedure and a hook that runs during send. They should pin down several behaviours: a put is refused when the route reports unlinked. A put from inside a send is still blocked. The mode 2 drop reaches the route the request left on. The signals fire as the old hooks did: countChanged on fill changes, processing per answer, and restarted followed by an empty queueError after a flush.